When the program sits in a read-only folder, Zorvane's list data goes to a separate writable data folder. Lists that were placed beside the program, such as a sellers file, are then ignored at startup and seem to vanish. Zorvane should still read such lists until its data folder holds its own copy.

Today loadList reads both the recipients and sellers files from m_sListFolder, which probably holds the writable data folder. When that folder differs from the program folder, a list file that exists only beside the program is never seen. The user's sellers come up empty. The first save then writes a fresh file that leaves those entries out. What I want is a fallback. If the write folder differs from the program folder, has no copy of the file, and the program folder does have one, read from the program folder. In every other case read from the write folder. I am putting this choice in a small ListFolder helper that works per file name. It does not change m_sListFolder, so writes still go to the data folder. Once a copy exists there, it wins.

The error message has to name the folder the file was actually read from, so it uses the same chosen folder. Where m_sListFolder is still used for writing needs a look, to confirm writes never touch the program folder. The test should make a folder that cannot be written and put an Accounts.txt in it. Startup should show that seller. Adding a seller should leave the program's file byte-for-byte unchanged. A reload should then read both entries from the data folder's copy. The test should skip when the file system cannot make the folder immutable.